The Windows C-runtime quoting rules are implemented twice: once in the subprocess runner and once in the platform code. Keep one shared implementation so both always quote arguments the same way, and pin those rules down with tests so the copies cannot drift apart.

Right now the subprocess runner has its own anonymous-namespace Quote, which wraps an argument in double quotes, counts runs of backslashes, doubles them and adds one before a quote, and doubles any trailing run before the closing quote. The Windows platform file has a QuoteForCommandLine that does exactly the same thing with an if/else. The two agree today, but nothing makes them stay that way. Neither depends on anything Windows-specific, since it is pure string work. So I'm putting the one copy in the shared text-rules file next to the wildcard and file-name helpers, declaring it in platform.h beside QuoteForInterpreter, and deleting both originals.

RunProcess then includes platform/platform.h and calls platform::QuoteForCommandLine. The Windows-only caller probably resolves the name through the namespace, but that still needs a look. The header comment should tell it apart from QuoteForInterpreter. This quoting is for programs that split their own command line, so unlike cmd.exe, a % passes through unchanged. The test should pin down a plain word and a word with a space. It should also cover the empty string, which must become a pair of quotes, and interior backslashes that stay single. It also needs an escaped quote, a trailing backslash doubled before the closing quote, a backslash run just before a quote, and "100%" left alone.